PAL_COM1 can name a serial device or a simulated sensor network, but the simulated one runs on a count of status reads rather than real time. I want a choice that simulates the network in real time at a fixed temperature. That would let the sensor's timing path be exercised without hardware.

Today PortChoice::Kind has only SerialDevice and Simulated, and the comment on ParsePortVariable documents the "sim:" forms and the device-path fallback. The sim: network's clock is a count of status reads, so it never tests the sensor against real elapsed time. I am adding a third kind, RealTime, selected by an "rc:T" value. It reuses the SimulatedNetwork in the choice but reads only network.celsius from it. The parser takes the same temperature syntax as sim:. It rejects anything other than a constant temperature, meaning no per-reading drift and no "none" or "stuck" DSR, because a single reading spans several charges.

The header comment has to describe "rc:T", with T as a constant in network.celsius, so callers know the drift forms are refused. PortFor needs a matching branch, and the port kind needs a clock and a way to let time pass. Tests should check that "rc:20" parses as RealTime with celsius 20. They should check that "rc:20+1" and "rc:none" are rejected. They should also check that an unrelated path still becomes a serial device.